DConditionTable carries its own private byte-comparison routine, a word-load helper plus a short-length fast path, inside the class. It should use the project's shared byte helpers instead. Comparison results must stay exactly the same. This keeps the fast-compare logic in one place rather than copied into each class that compares short strings.

Today DConditionTable defines two static members of its own. `load<Word>` memcpy's a word out of a char pointer. `same_bytes` compares lengths above 16 with memcmp, lengths 8–16 as two overlapping 64-bit loads, lengths 4–7 as two overlapping 32-bit loads, and anything shorter byte by byte. The sequence comparison calls `same_bytes` after it has checked that the sizes match. Nothing in this logic belongs to the condition table. Around the project, other duplicated helpers (the base-chain walk, the colon splitter) are being pulled into shared places, so this one should move too rather than be kept or copied.

I'll include "theme_language/internal/bytes.h" and drop `<cstring>` along with both members. The call site keeps the unqualified name `same_bytes`, so the shared function has to be reachable by that name from inside the class. That still needs a check. It also has to accept (const char*, const char*, size_t) and return equality with the same meaning for every length. A test should compare pieces of each length class, 0 through 3, 4 through 7, 8 through 16 and over 16, with the difference placed at the first byte, the last byte and the middle.